The layer insert and delete error boxes still spell their German caption and message inline. Other user-facing boxes are moving their wording into the shared text database. These boxes should draw the same words from that database too, so every message is maintained and changeable in one place and the wording stays consistent.

Right now insertLayer shows "Fehler beim Schicht einfügen" with "Die maximale Anzahl der Schichten wird bereits verwendet." when layerCount has reached kLayerCapacity. deleteLayer shows "Fehler beim Schicht löschen" with "Keine Schicht vorhanden." when layerCount is 0 or less. Both are hard-coded W(...) literals. The layer helper file that builds the "no layer chosen" box uses the same two captions. So I want one set of layer text numbers that both files share, declared in a layer texts header and resolved through textRecord from the text database. Defining the constants privately in each file would duplicate the numbers.

I only need the two new includes and four textRecord calls here. Control flow is unchanged: the capacity check and the empty check stay as they are, and both still return before any edit. The risk is that the database entries differ from the old literals or are missing. A test should hit the capacity limit and an empty layer list and compare the caption and message exactly against the former strings, including the umlauts and the CP1252 conversion that W used to do. Whether textRecord returns text already in the display encoding still needs a look.